Link-style capture buttons look different depending on where they are placed. An untinted link takes the plain window text colour, so it reads as ordinary text. It carries an underline only if something else sets one, and a view that gives the button its own font can strip it. Every link should look the same everywhere: always underlined, in the secondary text tone unless tinted, with the pointing hand. Buttons also need to be able to show a small symbol before their label, in the label's colour, to match the new symbol-bearing notices. Tests should be able to read a button's tone and its drawn symbol.

Today the paint code picks the label colour inline. It is white for primary and the palette's WindowText for everything else, and a tint overrides either. A link therefore has no colour of its own. labelFont never asks for an underline, and a FontChange from outside replaces whatever font the button had. The text is drawn centred in the padded area and elided to the full area width. sizeHint is just the text advance plus padding.

For the colour, I want one place that decides it, so I'm pulling it into a static textColor(style, tint, palette). Primary stays white whatever the tint, which departs from the current behaviour, where a tint overrides white. A tint comes next, then link falls back to TextStyle's secondary tone, and the rest use WindowText. Making it static lets other widgets, and tests, ask what colour a link would be without building a button. Next to it, a toneName property reports the tint's name, "link" for a link, or "primary" for every other style. The CaptureLabel already exposes a "tone" property that tests read, so this mirrors it.

For the underline, setting it in labelFont covers the normal path. But a view that calls setFont later would drop it, so in changeEvent I re-add the underline on FontChange when the style is link and the font lacks it. The check on !font().underline() matters because setFont raises another FontChange. Without the check this would loop forever. Re-applying only the underline bit, rather than resetting to labelFont, keeps whatever size or family the view chose. The fill for primary also moves from indigo to a buttonFill colour. The palette tests now give a much lighter dark-mode indigo, which would not hold white text, so the fill probably needs its own value. That function in CapturePalette still needs a look.

For the symbol, I'm adding an optional Symbol::Name with setSymbol, which calls updateGeometry because the width changes. A drawnSymbol property returns Symbol::id or empty. The size is fontMetrics().height() - 3, with a fixed 6-pixel gap, and symbolWidth is zero when there's no symbol, so sizeHint and elision stay unchanged in that case. With a symbol, the symbol and text are centred as a unit. The left edge is clamped with std::max(0, …) so a narrow button starts at the padding instead of pushing the symbol off to the left. The text then draws left-aligned into the remaining rect. Elision subtracts symbolWidth from the area width so the two never overlap. The pixmap comes from Symbol::pixmap with the same colour and devicePixelRatioF, so the symbol is tinted and sharp on HiDPI screens. CaptureLabel is getting the same feature with its own gap and a height - 2 size, placing the symbol in the contents margin since it wraps.

The header needs the Symbol include and <optional>, the new properties, and a doc line stating the link rule. The pointing-hand cursor is presumably already set for links elsewhere, and I should confirm that.

Tests should pin down a few things. The tone property should be "link" for an untinted link and the tint name when tinted. textColor for a link should equal the secondary tone. A link should stay underlined after a view calls setFont with a plain font. drawnSymbol should report the id after setSymbol and be empty after clearing it. sizeHint should grow by exactly symbolWidth when a symbol is set.